Today I can ask for the local UTC offset only at a UTC moment. Code that holds a local wall-clock date-time, such as a message date to be written with its zone, cannot get the offset in effect then, daylight saving time included. That lookup is wanted, reporting failure when the system cannot answer.

At present `LocalOffsetAt` takes a UTC `TDateTime`, turns it into seconds, calls `localtime_r` and reads `tm_gmtoff`. For a local time, that route would need the offset before it could convert to UTC. I add a companion function instead. It decodes the local value into a `struct tm`, sets `tm_isdst = -1` so the zone rules decide whether daylight saving time applies, and lets `mktime` find the moment. It then reads the offset with `localtime_r` in the same way `LocalOffsetAt` does. Milliseconds are dropped, which is harmless for an offset.

`mktime` returns -1 for an error, but -1 is also a real moment, one second before the epoch. So I clear `errno` first and treat -1 as a failure only when `errno` has been set. That needs `<errno.h>`, and the header needs a declaration next to `LocalOffsetAt`. Wall-clock times in the spring-forward gap or the repeated autumn hour have no single answer, so `mktime` picks one. A test should fix a time zone and check a winter and a summer date, and probably also note what a time in the gap gives.